While capturing from an output's monitor, the program wakes about fifty times a second even when nothing is playing or the output carries only digital silence. On an idle desktop this wastes power for no benefit. After a long stretch of pure silence, capture should wake far less often. As soon as real sound returns it should go back to its usual responsiveness, so the level meter keeps moving smoothly and the start of an utterance reaches transcription in full. Longer stretches of made-up silence, used when the output sends nothing at all, should likewise not keep the program busy.

Today the record stream is opened with 20 ms fragments and a maxlength of four fragments. The silence timer re-arms itself every kFragmentUsec no matter what. On each tick it checks whether an output is chosen and whether m_lastDelivery is older than m_silenceAfter, and if so it hands on up to 200 ms of zeros. So there are two separate sources of frequent wakeups. The server pushes a 20 ms block even when that block is all zeros, and our own timer fires every 20 ms even while real audio is flowing and it has nothing to do.

For the stream, the fix is to watch what arrives. In onStreamRead I test each block for being entirely zero bytes; a hole with no data already becomes zeros. I track when the current run of zeros began. After kQuietAfterUsec (two seconds) of nothing else, any utterance has certainly ended, so I ask the server for 200 ms fragments with pa_stream_set_buffer_attr. The first non-zero block asks for 20 ms again. The cost is that the start of speech after a long quiet can arrive up to one large fragment late. That is acceptable as long as none of it is dropped. I considered simply opening with larger fragments, but that would make the meter jerky and add latency during speech, which is what the small fragments are there to prevent.

maxlength is the trap. It is currently 4 × 20 ms = 80 ms, which cannot even hold one 200 ms fragment. Worse, if it changed with the fragment size, shrinking it on the way back to small fragments could discard audio that is waiting in the server. So a single helper builds the attributes with maxlength fixed at four large fragments in both modes, and only fragsize varies. m_silenceAfter has to follow the fragment size, or the silence feed would start inventing zeros in the gaps between large fragments. Going quiet, I raise it at once, before the server switches. Going back, I lower it only in onFragmentsSet, once the server reports the fragsize it granted, because lowering it earlier would make up silence while a large fragment is still on its way. onFragmentsSet must ignore failures and replies for a stream that is no longer m_stream. openStreamLocked resets the zero tracking and the quiet flag, and it sets m_silenceAfter through the same helper from the granted size.

For the timer, onSilenceTick no longer polls. While audio flows, it sleeps exactly until m_lastDelivery + m_silenceAfter. With no output chosen, it sleeps m_silenceAfter. startSilenceLocked also first fires after m_silenceAfter instead of 20 ms. Once it is feeding silence, it steps at 20 ms for the first two seconds after feeding began, remembered in m_feedingSince, and at 200 ms after that. The block it delivers stays capped at 200 ms, as before.

Log lines "📝 Only silence: fragments of %1 ms" and "📝 Sound again: fragments of %1 ms" make the switches visible, and tests can key on them. The header needs the new helpers, the callback and the new members.

A test should start capture and wait for the 200.0 ms message. It should then play a roughly 1.5 s tone and check the following. The 20.0 ms message appears. Exactly one transcription request is made, and its audio lasts between about 1.3 and 1.6 seconds, so the onset was not lost. The meter produces more than 30 levels while the tone plays, showing that small fragments really came back.